When someone saves a printed list as a PDF, or keeps a copy of it, the file name offered should come from the list itself, for example "Books List" or "Member Ledger". Today the built-in reports only carry their old internal report-object names, such as crtBooksList or crtBookReceiptRegister, and those names mean nothing to staff. Worse, the two register names are the wrong way round: the receipt-register object prints the issue register, and the issue-register object prints the receipt register. Each built-in list needs a readable title that matches what is actually on the page.

Today builtInLayout builds the Layout for each known name by calling listLayout with the name, a heading, a footer field and the columns. The member ledger is the exception: it also moves the header objects down and adds a growing T16 field under them. The Layout that comes back keeps the old object name as its identity, and nothing sets its title. The PDF save box is about to suggest a dated file name taken from the layout's shownTitle(). For these layouts that would probably fall back to something like crtBooksList, which is not a name a librarian would choose.

The simplest fix leaves the name alone and sets a title beside it. The name is probably how the layout is looked up and how saved copies are matched, so renaming it would break more than it fixes. I'll add a small file-local helper that takes a Layout by value, sets title, and returns it. Each existing return can then be wrapped without changing how it is built. I could add a title parameter to listLayout instead, but that would touch every caller's argument list. It would also not fit the member ledger, which is changed after listLayout returns. Wrapping the final value handles both cases the same way.

I also considered reusing the headings that are already passed in, such as "BOOKS LIST" and "MEMBER LEDGER". That doesn't work. They are capitalised for the printed page rather than for a file name, and both registers pass an empty heading. So the titles are given explicitly in plain case: "Books List", "Member Ledger", "Issue Register" and "Receipt Register".

The tricky part is the two registers. The comments make clear that crtBookReceiptRegister produces the issue register's rows (the "To be recd." date column) and crtBookIssueRegister produces the receipt register's rows (days delayed, total fine, receipt number). The title has to follow the list that is printed, not the object's name. So crtBookReceiptRegister becomes "Issue Register" and crtBookIssueRegister becomes "Receipt Register". This is easy to get backwards, and a test should pin it down. An unknown name still falls through and returns an empty Layout with no title. The saving code should still cope with that, most likely by falling back to the name.

Elsewhere, the workbook export now takes a title, and the books list passes "Books List", so the Excel and PDF suggestions will match. ReportPreview::saveAsPdf is already wired to read the layout's shownTitle() and use the PDF file-use folder. I still need to check that shownTitle() prefers title when it is set. I also need to check that a school's saved copy of a layout keeps or receives a title when it is written out, since the comment I'm adding says a saved copy is called after the list it prints.

The tests should call builtInLayout for each of the four names and check three things: the title is exactly the expected string, the two registers are not crossed, and the name is unchanged. A further test should open the PDF save box from a preview of the books list and expect the suggested file name to begin with "Books List" and end in ".pdf". The test harness now points HOME at a temporary folder, so this can run without touching a real documents folder.